When the user confirms the quit question with OK, the video playing on the current page keeps going while the main window is closing. It should be closed before the window goes away, so shutdown doesn't leave media playing or tear it down mid-close.

In main, the ShutdownController is built from the window, folder, session, prompts, files, processes and top windows. Nothing there reaches the page's video, so confirming the quit question closes the window while the video panel is still live. The video panel already has closeForNewPage, which probably releases the current page's media cleanly, and that is the behaviour I want at shutdown too. I'll give the controller a closeMediaHook callback that main sets to a lambda capturing the window by reference and calling window.videoPanel()->closeForNewPage().

I'd rather not pass the whole video panel into the controller's constructor. A hook keeps the controller free of UI video types and leaves its existing constructor call in main as it is. ShutdownController has to gain the hook member and invoke it on the OK path before it closes the window. It should check the hook is set first, and must not call it on cancel. Both main and the hook need window.videoPanel() to be non-null by the time the hook can fire. A test should pin down that the hook runs exactly once after OK, before the window closes, and never after cancel.